Our tools refuse to write into the project when a standard stream is redirected to it, but only on correct command lines. A wrong command line can still print its usage text into the project, as can a tool that reads the project as another kind of input. Those cases should be refused too, and pinned by tests.

StandardStreamThatIsTheProjectIsRefused runs a list of commands, each with the project file as one of the standard-stream redirections. It checks that each is refused, and that no output such as x.pdf or x.messungen is left behind. So far every entry is a well-formed call, or an append with a missing record file. The guard probably only looks at the project after a command line parses. A bad line prints usage on the way out, and that usage would land in the redirected project. In kuvrender I am working out which names a command line reads whether it parses or not. I take every argument except -o, --png and --trace and their values. With --blatt I take the two names after it, and with --calibration none.

The test gets five new entries. kuvrender gets the bare project q. The dump tool gets q followed by an unknown option --bogus, and also --export placed before q. kuvrender gets --blatt 24 with q and a PDF name. kuvscramble gets q as its input and x.bmp as its output, where the project is read as some other kind of input and the error line must not go back into it. I also assert that x.bmp is never created. The x.pdf check that already exists covers the --blatt case.